The HD canvas-to-output mapping (scale, snapping, letterbox offsets) and the window size requested at creation are computed inline, mixed with renderer state. That makes them hard to reason about and impossible to test on their own. I want the pure sizing math separated out so it can be checked directly for standard and HD modes.

Today render_context_update_sizes computes the HD geometry in place. It takes the smaller output/canvas ratio and snaps it with snap_scale when cvar_game_metadata_hd_max_scale is at least 1. It derives pixel_density from output over window width and centres the canvas with offsets. All of this is written straight into the render_context next to published_* fields and SDL_RenderSetLogicalSize calls. I want a pure function of the sizes, the hd flag and the max scale that fills a small struct: pixel_density, render_scale, unsnapped_scale, the snapped and unsnapped offsets, and scale_percent. It should not read cvars or touch SDL state. It also needs to return the identity (scale 1, offsets 0, 100 percent) when hd is off or the canvas size is non-positive, so division by zero is avoided. The requested-window-size shrink goes into its own helper. It treats a display size of 0 as unknown and keeps the aspect ratio when clamping width, then height.

Update_sizes then has to copy the struct's fields into rc; the window-creation path, which I still need to look at, should probably call the size helper. Tests should pin down the identity in standard mode, snapping versus unsnapped values at a non-integer ratio, odd letterbox offsets, pixel_density with window width 0, and window shrinking on small or unknown displays.